A singular matrix given to GetInverse2 is currently swapped for a tidy identity-like result, which hides that it had no inverse. It should divide by the zero determinant like any other matrix, so the infinities and not-a-numbers show the problem. This must hold through TMatrix too.

Today the singular branch of the inverse writes identity values into the upper three-by-three, so a caller cannot tell a bad input from a good one. The wanted behaviour keeps the warning "GetInverse2_: singular matrix" in the log. After it, the cofactors are divided by the determinant anyway, so non-zero cofactors become infinities and zero ones become not-a-number. The fourth row and column are still left alone: out.grid[0][3] stays 5 and out.grid[3][1] stays 2. I will not add a special case that fills in NaN on purpose. Plain division already gives the right mix, and it keeps the code path the same for every input.

The function-level test covers the raw call. This file tests the TMatrix type, so it also needs a check that the result reaches the caller unchanged through TMatrix::GetInverse2. A matrix flattened by Scale(0, 1, 1) is the simplest case. Its first diagonal cofactor is 1, so grid[0] is an infinity. The cofactor at grid[5] is 0, so 0/0 gives not-a-number there. grid[15] must still read 1. I use std::isinf and std::isnan for these checks, which means including cmath.